Some functions in the processor ops code are written with the whole body on one line, while the rest of the file, and others like it, spread their bodies over several lines. Every function body should follow one layout, so reading and reviewing diffs stays consistent.

This file has two one-line definitions: the FieldAddress helper in the anonymous namespace and ProcessorOps::FreeLocals. The functions next to them, such as AllocateLocals and ProcessorOps::FieldAddress, already put the body on its own lines. The difference is probably because the formatter allows short functions on a single line. The other files being reformatted show the same thing. Some also have class access labels that are not indented, and long argument or initializer lists packed into wide lines.

Logic must not change. I only break each body out onto its own indented lines. The calls to ToScript and to Drop on LocalsStack, with their arguments, stay exactly as they are. Adjusting the formatter's rules is probably the real fix, so these shapes stay gone after the next formatting run. Whether the project config needs a tweak still needs a look. No new test is needed. The existing processor and sandbox tests should build and pass unchanged, because behaviour is identical.